The main window's Advanced button (control 161) does nothing today. Clicking it should open the advanced settings dialog on the tab of the format currently selected in the window. Closing that dialog must leave the chosen format unchanged. The window and the dialog should work on one shared set of formats, so that choices made in either stay in agreement.

Right now CVelmoraDlg owns a FormatCatalogue named catalogue_ by value. OnCommand has no case for the Advanced button, so clicking it has no effect. The advanced dialog needs the same catalogue the window loads and saves. Giving the dialog its own copy would mean keeping two copies in step. So I plan to have the window own a CAdvSettingsDialog, and all catalogue access will go through formatPages_.Catalogue(). ShowAdvancedSettings will first write the slider's value into the current format with UpdateSizeEstimate(false). It then sets the initial tab to settings_.formatId, runs the dialog modally, and calls SelectFormat again afterwards so the window picks up any edits.

The test in this file should select format 8 and hook the dialog when it opens. It reads the tab strip's current selection, using -2 if there is no strip, and then rejects the dialog. After clicking control 161 it checks three things: the tab is 8, FormatId() is still 8, and FormatPages().Catalogue() is the very object returned by Catalogue(). That last check pins down that there is only one set of formats. The test needs the skin/tab_list.h header for the tab strip type.